Opening the print plan gathers the design's component volumes from the assembly input twice. The first pass only checks whether what stands in the part is already measured, and the second does the measuring or the plan itself. Each pass rebuilds every component's volume, which makes opening the plan slower than it needs to be, especially once the measure is already cached. The volumes should be gathered once per plan request and used for both the check and the plan, with no change to the plan's results or to when the progress window appears.

Today buildPrintPlan calls PartPresence::componentVolumesOf(assemblyInput()) to ask m_partPresence.isKnown whether the measure is cached. It then calls planWithin, which calls componentVolumesOf again before m_partPresence.update. The assembly input does not change between the two calls, so the second build repeats the same work. It runs on every plan request, even when the answer is already known and the plan opens with no progress window. The benchmark's planOf copies the window's behaviour, with the same redundant isKnown call on a separately built volume list. It should reuse the single list too, so it measures what the window really does.

I'll have planWithin take the volumes as a parameter instead of building them itself. buildPrintPlan then builds the list once and passes it to isKnown, to the direct planWithin call and into the runLongOperation lambda, which captures it by reference. That is fine because the lambda runs inside the call. I considered caching the volumes on the window, but that brings an invalidation question every time the design changes, while a local value lasts exactly one request. export3mf has no isKnown check before it, so it just builds the list inline at its call to planWithin. The header declaration needs the new parameter as well.

The plan's results must stay the same. The only thing that changes is how often the volumes are computed. Because update and isKnown now see the identical list, a cached measure is always recognised by the same input it was stored under. A test should confirm that a second buildPrintPlan on an unchanged design skips the progress window, and that the plan's counts and list of components outside the part are unchanged. The benchmark then shows the saved build.